The benchmark floors understate the real minimum cost. Today a window's time is compared with reading the file into a buffer plus sorting its lines, but those lines are sorted in an order unlike the order the window gathers them. The floor should sort lines as they come in file order and read the file in blocks. This keeps the ratios honest. The usage line should also move to a named option, written as `bench_monitoring --records N`, as in the other benchmarks.

Today `floorSeconds` in this monitoring benchmark returns `Floor::Archive(archive).readAndSortSeconds(...)` over `floorLines(archive, rows)`. The header comment describes the floor as reading the same file into a reused buffer and sorting as many lines. The contacts and lists benchmarks are moving to a floor that sorts a window's lines starting from file order, and they read the file in blocks. The monitoring header has to describe the same floor. Otherwise the figures across the suite measure different things. I still need to check that `floorLines` produces its lines in file order and that `Floor::Archive` reads in blocks. If either is wrong, the floor itself needs a fix and the wording alone is not enough.

Command-line parsing is also changing shape. `Floor::runWithCount` now takes an option name, "records", instead of a usage string. So `runMain` loses its usage argument, and `main` here has to call `runMain(argc, argv, run)`, with the usage text becoming `[--records N]`. A test, or a quick run, should confirm three things: `--records N` is accepted, a bare positional count is handled the way the shared parser intends, and an empty list (`rows` at 0) still falls back to a read-only floor.